The statement report's per-kind read loop still drives a raw QSqlQuery. It converts every column by hand with value(n).toString(), toLongLong() and Money::fromVariant, then calls db.checkRead afterward so a failed read is not silently mistaken for an empty result. Other readers in the codebase are moving to a common row-reading interface. This one should follow, so error handling and column conversion are uniform and the caller cannot forget the post-loop check.

Right now RunStatementLiteral runs db.query for each statement kind, walks the rows, and fills a Record from q.value(i) with per-type conversions. The date column is read twice, once for ReadDate and once for InstantText. When owners is false it also reads the label from column 11. After the loop it calls db.checkRead(q). That call is the fragile part: every call site has to remember it, or a read that fails mid-iteration would just produce a short report. The sibling loaders for party names, unified payments and buildings and rooms are switching to RowReader from db.read and db.readReused, whose typed accessors are toInt64, toString, money and isNull. Those callers no longer call checkRead afterward, so RowReader probably checks the read itself. I'll confirm that in its implementation before I drop the call here.

Here I swap to db.read and the typed accessors and keep the column indices exactly as they are. That includes column 10 for the item, which is skipped for Advances, and column 11 for the label. I fetch the date once into a QVariant through q.value(1), because ReadDate and InstantText both take the raw variant. Then I remove the trailing checkRead. A test should confirm that records, sort order and labels come out unchanged, including null text columns. It should also confirm that a failing query still surfaces an error and does not yield an empty block.